A damaged spreadsheet can give a number format a very high index. The string list then tries to hold a slot for every index up to that one, which wastes memory or fails. The workbook writer also emits a FORMAT record for every empty index in between. Such files should load and save without either problem.

Today TXLSStringList keeps its texts in a std::vector, and Grow resizes it to count_ plus kGrowStep whenever count_ reaches capacity_. An index read from a file can probably push count_ very high, and each empty index in the gap then gets its own allocated string. WriteFormats loops over every index below NumFormats().Count() and builds a record for each one, gaps included. I'll store the strings in a std::map keyed by index, so only indexes that actually hold a text take space. Grow then just tracks capacity_. GetString looks up the index and returns an empty string when it is missing, while keeping the existing check against count_.

For the writer, I'll add NextIndex. It returns the first index at or after a given one whose text is non-empty, or Count() if there is none. The loop still visits every index below kFirstUserFormat, because a file's own text for a built-in format may stand for one. Above that, it jumps straight from one filled index to the next. SetString and AddOrFind still need a look to make sure they write into the map correctly. A test should load a file whose format has a huge index. It should check that memory stays small, that GetString returns an empty string for the gaps, and that the saved file contains only the built-in formats plus the real user formats.